The table-driven import tests for the SSH config and CSV readers each declare their own identical case record (input text, expected session lines, expected warnings) and repeat the same loop that runs the reader and compares sessions and warnings. That is five copies of the same code. A change to how results are checked has to be made five times, and a new reader's tests would add a sixth. The tests should share one case shape and one way of checking a reader against its cases. The cases themselves and what each test asserts must stay exactly the same.

Right now Blocks, FirstValueAsSshTakesIt and WarningsSayWhatIsLost under ImportSshConfig, and FileShapes and ColumnsByTheirNames under ImportCsv, each open with a local struct Case holding a std::string text and two Lines vectors, want and warnings. After the array of cases, each runs the same loop. It calls kd::parse_ssh_config or kd::parse_csv on c.text, then checks briefs(out) against c.want and out.warnings against c.warnings, and streams c.text into both failure messages. The only thing that differs between the five loops is which reader they call.

I want one case type at file scope, next to the Lines alias, and one helper that takes the reader and the cases. The case type keeps the same three fields in the same order, so the existing brace-initialised entries compile unchanged. Each test then declares its cases as a const std::vector of that type instead of a C array of a local struct, and its last statement becomes a single call naming the reader.

The helper could be a template over any callable, or a gtest value-parameterised fixture. A parameterised fixture would tear the cases away from the test names and comments that explain them, and those comments carry real meaning here, for example the note about ssh -G and first values. A template would work, but both readers have the same signature, so a plain function pointer of type ReaderOutput(*)(std::string_view, const kd::ReaderLimits&) is enough and makes clear which kind of function it expects.

A function pointer loses default arguments. The current calls pass only the text, so the limits parameter must have a default. Through the pointer I have to pass limits explicitly, and I'll pass {}. That matches today's behaviour only if the default argument really is a value-initialised ReaderLimits. I need to check that in the reader declarations before I rely on it. If the default is something else, the tests would quietly exercise different limits. If either reader is overloaded, naming it where a function pointer of that type is expected still selects the right overload, but that also needs a quick look. Passing c.text, a std::string, as std::string_view is fine because the string outlives the call.

Nothing in the readers needs to change for this. The helper must keep the << c.text context on both expectations, so that a failing table row still shows which input broke. The kNoHost constant and the read_as_header string in FileShapes stay where they are. FileShapes builds its cases after a local string, and an initializer list in a vector handles that the same way the array did.

There is no new behaviour to test. The check is that every existing case still runs and passes with the same expected sessions and warnings, and that a deliberately broken expectation still reports the input text. This also leaves a ready path for any other reader with the same signature to get the same table-style tests.